A new user's first start asks for full screen, and on some machines the graphics never come up. When the window system cannot reach the display, it lists a single 0 x 0 mode. The start picks that mode and asks for a back buffer with no pixels. The windowed retry that follows is not a real fresh start either: it reuses the refused attempt's device and size. When creation fails, the log does not say why or what was asked for.

What is wanted:
- Full screen falls back to the desktop's size when no usable mode exists.
- The windowed retry behaves exactly like a windowed start.
- Every refusal is logged with its reason and the request.

Today `View::start` reads the display either from the script or from `platform::primaryDisplay()`. The width and height are clamped to the display, and the window placement is built up front. Only after the video check does it pick, for full screen, the mode in `display.modes` nearest the asked size by summed difference. If the only listed mode is 0 x 0, that is the nearest one, so `width_` and `height_` become zero. The device then rejects the present parameters as an invalid call, and the user sees the drivers box on a machine that could have run full screen at the desktop's size.

I want to drop every mode with a non-positive side right after the display is read. If nothing remains, full screen uses the desktop's width and height, and I log that this happened. Filtering at the source is better than special-casing the search, because an empty list then means the same thing whether the display listed nothing or only junk. A 0 x 0 entry next to a real 1024 x 768 mode simply disappears, and the real mode is chosen.

The retry is the second problem. After a refused full-screen creation, the code flips `presentParameters.windowed` and builds its own centred placement, but several things carry over from the refused attempt:
- It keeps `width_` and `height_` from the refused full-screen mode, not the options' size.
- It keeps the X8R8G8B8 back-buffer format.
- In scripted runs, the recording device is made only once, so any state the failed device picked up is reused.

I'll fold the placement and present-parameter setup into one local `place(asWindowed)` step that computes both from scratch. The retry then calls `place(true)` and gets exactly what a windowed start would. `makeDevice` will drop the old device and window every time before making new ones. For scripted runs, the device-preparing hook gets the attempt number, so tests can refuse only the first creation. The real path also stops storing a half-created window: it only adopts the window once `create` succeeds.

For diagnosis, `makeDevice` fills a reason string. That comes from the window's create error, or from the device's failure reason after a refused `create`. That device-side reason has to be recorded where devices are created, which is outside this function. Each refusal is then logged once, with these parts:
- the error name;
- the reason, or "no reason given" if there is none;
- a description of the present parameters that were asked for.

If a reset after a lost device is refused, I log that reset's error name too. With no video, I log the reason `startVideo` gave, or a scripted equivalent. I also log the display size, the driver name if there is one, and the count of full-screen modes. The long drivers-box text is built in two places, so it becomes one small helper.

Some edge cases need care. In the no-video path, `width_` and `height_` used to be set before returning, so I still call `place` there to keep that state. The windowed centring now clamps x and y at zero, as the retry already did. A borderless full-screen-windowed start still sets its size from the usable area.

Tests should cover the following:
- Full screen with only a 0 x 0 mode, or with no modes, starts at the desktop size without logging a failed creation.
- A 0 x 0 mode next to a real one picks the real one.
- After one refusal, the retry gets a fresh device with none of the first device's marks, sized from the options.
- The log carries the refusal reason and what was asked for.
- A whole-program start with every creation refused shows the retry box and then the drivers box, and exits with a failure code.